Painting the theme preview sample is slow, and it is repainted on every edit of the theme. Most of that cost comes from Metal's bumps texture, which is drawn one dot at a time and costs more than the rest of the sample put together. The bumps should look the same as now, but drawing them should cost about as little as any other fill.

Today `bumps` fills the area with the background role and then walks it in steps of two rows. On each of those rows it puts a white dot and a shade dot diagonally below it, every four pixels, shifting the row by two on alternate rows. Each dot goes through `canvas.pixel`, which is a one-pixel `fill`, so a large bumped area turns into thousands of fill calls. The pattern repeats every 4 by 4 pixels: white at (0,0) and (2,2), shade at (1,1) and (3,3). Metal paints it the same way, from a tile. So I build that 4 by 4 tile once as a `QImage`, filled with the ground colour, and hand it to `drawTiledPixmap` over the area. The tiling is anchored at the area's top-left, so the dots stay in line with the old loop. After this `pixel` has no callers and can go.

The tile needs real colours rather than roles, so I resolve both through `canvas.colour`. If either one does not resolve, I hatch the area, which is probably how the canvas already marks a missing colour; I still need to check that against what `fill` does. One difference is at the edges. The old loop skipped a dot pair when it did not fit, but the tile now draws a partial pair at an odd right or bottom edge. A test should render a bumped area and compare its pixels with the expected pattern from the top-left corner. It should also check that an unresolvable shade or background falls back to the hatch.